An input line only paints its "A0get" first-look colour when the first key will clear the text. With GetNoClr set, a line opens in the ordinary editing colour and gives no first-look cue. A0get should show on first sight either way, until the cursor moves or the text changes.

Right now Field::Restart sets armed_ from GetNoClr and picks attr_ as a0get_ (falling back to anorm_) only when armed_ is true. Otherwise it goes straight to aget_. Run's loop drops the armed colour once the cursor leaves 0 or buf_ differs from start_. So the first-look colour is tied to clear-on-first-key, though the two ideas are separate. I'll add a first_look_ flag, set whenever a0get_ is non-zero, and let it decide the starting attribute ahead of armed_. Run's check then switches to aget_ when either flag is still set and the cursor or text has changed, and clears both flags. When a0get_ is zero, armed_ alone still picks anorm_ or aget_, as before.

The test should cover GetNoClr 0 and 1. In both cases the attribute byte at cell 1 should read the A0get value as editing starts. After a key that moves the cursor, it should read 0x70, which is probably the default aget.